The selection form's source does not match the layout the project's formatter now produces. The constructor's window-flags call, its radio-button loader with the inline lambda, and the image-name ternary in candidateNames are wrapped differently from what the formatter emits. As a result, any later edit to this file picks up unrelated whitespace churn. I want the file brought in line with the current formatting rules, with no change in behaviour. That keeps reviews focused on real changes and stops format checks from flagging the file.

The file's code is correct. Only its layout is off. The setWindowFlags call breaks the flag expression mid-way with a leading pipe. The formatter now prefers to break right after the opening parenthesis and keep the whole OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on one line. The FileNameOption.setLoader call nests widgetLoader, a std::function wrapper and a multi-line lambda. Its short body, which installs the event filter on each QRadioButton, fits on one line once the arguments are split differently. In candidateNames, the conditional that picks layers.Images[index].FileName or an empty QString is aligned far to the right. The formatter wants the condition on the first line, with the question mark and colon branches each on their own indented line.

I am not hand-tuning these lines. The right move is to run the formatter over the file and accept its output, so the result is reproducible. Other files are being rewrapped in the same way, for example drawFlights' signature and the std::min initialiser in drawableSamples. That suggests this is a project-wide pass. Mixing a manual style into one file would only bring the churn back.

Nothing semantic moves. The flags, the lambda capture and body, the bounds test on index and the loop limits all stay token-for-token identical. No test needs to change. The existing behaviour of the selection form is the check, along with a clean run of the formatter's check mode on this file.